A single Read on an HTTP connection may return fewer bytes than asked for when the body arrives slowly in pieces. Callers that need a fixed-size chunk, such as a file header, each have to write their own loop. We want one call that fills the buffer completely. It should return a short count only when the body really ends, and report failure when the transfer breaks.

Today HttpConnection::Read hands back whatever has arrived so far. It returns a positive count, 0 at end of body, or a negative value on error. For a body served in pauses, a 4096-byte request can come back partly filled. I'll add a free helper next to HttpFetch rather than change Read itself, because other callers probably rely on its partial-read behaviour for streaming. The helper rejects a negative max with -1. It loops on Read at the offset `to + done` for the remaining `max - done`. It returns -1 as soon as any Read fails and stops on 0. Bytes already read before a failure are dropped from the result, because a partial buffer from a broken transfer can't be trusted.

The test should pin three cases against the local server. The first is a slow 20000-byte body, where one full read must yield exactly 4096 bytes matching PatternBytes(0, 4096). The second is a 100-byte body, which must return 100 with the correct content. The third is a truncated body: the first full read still gets 4096 bytes, and a later one returns -1. Separately, the session should not set an empty User-Agent header when none is configured.